The main frame and the scope frame each build their tool bars from a table of command, text and icon entries. Each has its own copy of the button struct, the 42-pixel size constant and the loop that turns zero entries into separators. The two copies can drift apart. Both tool bars should be built by one shared piece of code so they stay alike.

Right now MainFrame::buildToolBar sets the icon size to kToolButtonSize. It then walks kToolButtons, adds a separator wherever the command is 0, and otherwise gets an action from commandAction and sets its icon. ScopeFrame repeats this with its own Button struct and kButtonSize. There, each action is made through bar->addAction with the icon. The action also carries the id as its data, runs the handler's command when triggered, and is appended to actions_. The skeleton is the same in both places. Only how the action itself is made differs. So I'll move the struct, the icon sizing, the separator rule and the icon assignment into a shared header, shell/tool_bar_buttons.h. It will provide a ToolBarButton type and an addToolBarButtons function that takes the tool bar, the table and a factory callback of command id and text that returns a QAction. Passing a callback lets MainFrame keep using commandAction and lets ScopeFrame keep its own triggered wiring, without forcing one action model on both.

The helper has to set the icon itself, because the scope factory will now create a bare QAction. It also has to add the returned action to the bar. Both call sites must drop their local size constants, and the scope file no longer needs QIcon. A zero command must still become a separator and must never reach the factory. A test should check that separators land where the table has zeros, that actions come in table order with the right text and icon, and that the icon size is still 42.